When a probe opens a window that no road asked for, the window is only reported as cancelled and stays open. Anything it started, such as a record being added behind it, stays half done. Such windows should be closed the way a clerk would close them. Their own "are you leaving?" prompts should be answered to leave, quietly, so later probes start from a clean state.

At present, answerDialog sets answer to Answer::Leave only when the window is ours. For a stray window it returns Rejected for a QDialog or mrCancel otherwise, and never touches the window. The window and whatever it was in the middle of stay behind. The Ctrl+Enter road the sweep now probes on pickers is probably one way such a window appears. My fix is to close a stray window: reject() for a QDialog, close() for anything else. Closing it usually triggers its own message box asking whether to quit while adding. That prompt reaches handle() as a Message request, and the road must not hear it.

So I set an m_leaving flag around the close. Inside handle(), while the flag is set, a plain OK box returns IdOk straight away. A question box goes to question(buttons), which answers from the current answer. I set that answer to Leave for the duration and restore the previous value afterwards. A test should open an unasked window whose close asks to leave. It should check that the window ends up closed, that the pending record is abandoned, and that no Said entry is recorded.